Opening a new record and then pressing Esc or the close box, without typing anything, brings up the "Salvare le modifiche?" prompt, and answering yes could store an empty record. An untouched new element should just close, with no question asked and nothing saved.

Today OpenTableItem calls SetUpdated(true) in the OpNuovo branch, probably so that Cancel is enabled and the proposed code (txtCodice filled from the SQL maximum plus one) counts as pending. ChiediSalvataggio only checks Updated(), so a freshly opened new element looks exactly like one the user edited, and the close asks. I can't simply stop setting Updated for new items, because the toolbar and CloseItemGen rely on it. Instead I keep a separate flag on ItemEditor, m_nuovoIntatto. OpenTableItem clears it on entry and sets it right after the SetUpdated(true), only when OpType is OpNuovo. Any later SetUpdated(true), which happens on a real edit, clears it.

In ChiediSalvataggio, when the flag is set, I call SetUpdated(false) and return true, so the window closes without the question and without saving. A test should open an OpNuovo editor and press Esc: no dialog, no row written. It should also type one character, press Esc, and check that the prompt appears. For OpModifica the flag has to stay false.